When only some entries of a virtualized list change, such as one row edited or a row appended, the only option is to throw away every built item and rebuild whatever is in view. That wastes work and loses the state of rows that did not change. There should be a way to give the area a new item count and keep the built items that are still valid, rebuilding only the ones that changed. Separately, every scroll bar should have the same accessible name, "Thanh cuộn", instead of a different name for each direction.

Right now `rebuildItems` calls `dropAll()` and then `relayout()`, so every built widget is discarded even when just one index changed. `items_` maps an index to a guarded widget pointer, and `count_` holds the number of items. So the area can already tell which indices are built and whether their widgets are still alive. What is missing is a way for the caller to say which of those are still good.

I'm adding `updateItems(count, keep)`. It clamps the count to at least zero with `qMax`. Then it walks `items_` and keeps an entry only if its pointer is still live, its index is below the new count, and `keep(index)` returns true. Every other entry gets its widget hidden and `deleteLater`'d, and is erased from the map. After that a single `relayout()` builds whatever is missing in view. I use `deleteLater` rather than an immediate delete because the removal may happen from a signal coming out of that very widget. I hide the widget first so it cannot flash during the new layout. The erase-while-iterating has to use the iterator that `erase` returns. Callers that currently use `rebuildItems` for small changes need a look to see whether they should switch. A test should pin down four things: kept widgets are the same objects afterwards, rejected ones are rebuilt, indices at or beyond a reduced count are dropped, and a negative count acts as zero.

For the accessible names, I'm dropping `scrollBarName` and its declaration. `nameScrollBars` and the edge bar set the shared literal "Thanh cuộn" directly, and the header comment switches to the singular "name".